The benchmark source that times our tokenizer and tree builder against libxml2 and Python's html.parser, and also times layout, does not match the project's formatting style. Several statements run past the column limit, and some single-statement loops and ifs are split over two lines where the style keeps them on one. As a result, running the formatter over the tree produces unrelated churn, which makes real changes nearby harder to review. The file should be brought in line with the formatter's output. What the benchmark measures and prints must stay exactly the same.

The benchmark builds a synthetic page with GeneratedPage. That function seeds a std::mt19937 with 7, picks words from a fixed table, and emits headings, paragraphs with links, lists, font/bold/italic runs and ordered lists. main then times Build against htmlReadMemory, times the Python parser through PythonMs via popen, times layout at widths 600, 601 and 300, and compares layout of one paragraph of 200 KB against one of 400 KB. Nothing about that behaviour is wrong. The problem is only how the source is laid out. Several string concatenations, the htmlReadMemory call and the printf calls run past the column limit the formatter enforces. A few one-line bodies, such as the four-item LI loop and the fscanf failure fallback, sit on their own lines, where the style joins short loops and ifs onto the controlling line.

The cause is simple: this file was not run through the formatter, or was formatted under looser settings than the project uses now. Other files I am touching at the same time show the same pattern. The RightFloats erase in DropEntriesAbove overflows the limit, and a test's single-statement for loop is split across lines. I will apply the same treatment to all of them, so the tree becomes formatter-clean as a whole and not just one file.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapped lines would just be rewritten on the next run, which is exactly the churn I am trying to remove. So the words table becomes a column-aligned grid, the long concatenations break at a + operator, and the htmlReadMemory call moves onto its own continuation line after the assignment. The big printf format string starts on a fresh line after the open parenthesis. None of this touches semantics. Adjacent string literals still concatenate into the same format string, and the word order in the table is unchanged. That matters, because the page content, and so every timing, depends on the rng sequence indexing into that table.

The edge cases here are about what must not move. The words array must keep its fifteen entries in the same order. The std::to_string(item++) must still run once per link. The format specifiers and argument order in each printf must stay paired. The "ms = -1" fallback must still apply only when fscanf fails to read one value. Joining that if onto one line keeps it conditional, since the body is a single statement with no braces to lose. The same holds for the LI loop.

Alongside this, I am changing TSection::AddTokenObj so that the common non-noBreak case appends the token's text and positions in place. Today it copies the token into a temporary string and vector, then appends character by character through AppendChar. I am also pulling the "all preceding content is floating images" scan out into a private helper. That is the work the paragraph-scaling line of this benchmark is meant to expose, so the reformatting lands together with it. The benchmark file itself needs no logic change for that.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Running the formatter over these files afterwards should report no differences. I will also rebuild and run the benchmark once, to check that it still compiles against libxml2 and still prints the same three kinds of line in the same shape.